The scan plan and the real inventory each build their own order and exclude pattern lists, so they can drift apart and the plan may stop matching what a scan does. The code that renders labels for output is also copied across several files. Plan and scan should share one behaviour, and labels should render the same everywhere.

Right now scan_plan fills pattern_rings itself: every scan_order value goes into the order ring, every scan_exclude value into the exclude ring, and then the empty catch-all goes at the end of the order ring. take_inventory does the same work in a slightly different sequence. The catch-all still ends up last in the order ring either way, so the outcome probably matches today, but that is luck. I will pull the loop into one fill_patterns function in the inventory code, declare it in its header, and call it from both places, still returning -ENOMEM on failure. The patterns are borrowed, so the strings must outlive the rings. run.config owns them for all of scan_plan, so that holds.

This file and the step code each have a private shown() built on a fixed buffer of shown_size(label_max). I will drop both copies and use one shared shown() in the JSON helpers, sized from the label's own length. put_label will call it too, so one label always renders the same way.

A test should check that the plan and the inventory order and exclude the same devices. It should also check that a name falling through every pattern is still caught by the catch-all, and that non-text bytes still render as \xNN.